Our image tests check what we write with 7-Zip, bsdtar and osirrox only. We want one more independent reader, pycdlib, which reads ISO 9660/Joliet and also UDF. It should run in the round-trip tests, the DVD-Video test and a new test of folder sizes over linked folders. A read that blocks on a named pipe must fail the test quickly instead of hanging the whole run.

The shared testing header declares a `Reader` enum with four readers and `Extract`/`ReaderName` for them. Callers decide whether a reader sees UDF names by comparing with `kSevenZipUdf` directly. Adding pycdlib as two entries, `kPycdlib` for ISO/Joliet and `kPycdlibUdf` for UDF, means that comparison has to become a predicate, `ReadsUdf`, so the round-trip test applies the ISO name mapping to neither UDF reader. pycdlib is a Python library, so `RunPycdlib` runs a helper script from the source tree under Debian's /usr/bin/python3, because pycdlib comes from Debian's package. `Extract` uses it with an iso or udf argument and prints the script's output when the read fails. pycdlib needs ISO 9660's primary descriptor, so a UDF-only image keeps 7z as its only reader. Osirrox also stays off the two-file-system combinations that include UDF.

The folder-size test puts a FIFO in the library on purpose. If some code ends up reading that pipe, it blocks forever. A plain gtest timeout is not available, so `FinishesWithin` runs the work on its own thread, polls for it to finish, and records a failure at the deadline. It then keeps opening the listed pipes write-only and non-blocking and closing them, which releases the reader, so the thread can be joined rather than left detached. The tests should pin down that every reader sees the same names and bytes, and that `FolderSize` matches the extracted byte total.